Loading YAML copies every scalar's text into the node tree's own storage, even when that text already sits unchanged in the input buffer. For large documents this doubles memory use and adds copying time. Scalars that are plain slices of the input should be referenced, not duplicated.

Today NodeTree::store_text copies every non-empty text. Small texts go into a shared chunk; texts over a quarter of kChunkSize get a chunk of their own. Yet many scalar texts the composer hands over are views straight into the input. Those are the ones the scanner does not have to build in its own buffer, marked by the token's built flag. Those copies are wasted work. I want the tree to know the source text, so I will add a stored source_ view and a small setter. Then store_text returns the input pointer as is when the text lies wholly inside that range. The composer calls the setter with its input in its constructor.

The range check uses std::less_equal on pointers. Raw comparisons between unrelated buffers are not well defined, and the scanner-buffer texts will be exactly such pointers. An empty source_ turns borrowing off, so the tree still works standalone. The catch is lifetime: the source must outlive the tree. I will say that at the setter, and callers that keep trees past the input still need a look.

Tests should cover two cases. A plain scalar's stored pointer should land inside the input. A built scalar, such as a quoted one with escapes, should be copied. Both should read back the same text.